The CLI update benchmark no longer reads the port trace. Trace lines now carry the link speed between the timestamp and the direction arrow, as in "trace: PORT +12 ms 115200 -> 10 01 72". The benchmark's parser only recognises the older form, so it skips every traced frame and reports nothing useful. It should accept the new form and still return the direction and payload bytes of each frame.

The benchmark also keeps its own copy of the code that writes the S-record test image. It should use the image writer the benchmarks share, so that they all build the same kind of input.

Today `ParseTrace` skips lines that do not start with "trace: " and lines that contain " failed". It then looks for the fixed text " ms -> ", falls back to " ms <- ", and reads hex bytes from seven characters past the match. The trace now puts the speed right after " ms ", so neither text ever matches. Every line returns false, and the benchmark sees no command frames at all. The fix has to find the timestamp and the arrow separately rather than rely on them being next to each other.

My plan is to find " ms " first and reject the line if it is missing. Then I search for " -> " starting from that position, and if it is absent, for " <- " from the same position. Starting at " ms " means an arrow-like sequence earlier in the line, for example inside a port name, cannot be taken for the direction. The hex payload then starts four characters past the arrow. Nothing in this approach depends on the speed field itself, so a line without it still parses the same way. That seems better than hard-coding a pattern with a number in it, which would break again if the speed or the layout changed. I will also update the comment on the function to show the new example line.

The other half is the image. `WriteImage` builds S3 records of 32 random data bytes, starting at the address just after the marker word and continuing until the file reaches the requested size. It uses its own `std::mt19937`. Other benchmarks probably need the same kind of file, and copies of this code would drift apart. I will call the shared bench helper instead, passing the path, the requested byte count and 32 data bytes per record. I will keep a one-line comment at the call so the record layout is still stated where the image is made. I still need to check that the helper's starting address and size rule match what this benchmark expects, so the run keeps exercising the same transfer. Once the local writer is gone, the `<random>` include has no use and goes too.

The edge cases in parsing are these. A "failed" line must still be rejected before any search. A line with " ms " but no arrow after it must return false. A trailing or empty payload should yield an empty vector rather than throw. The `sent` flag must reflect which arrow was actually found. I also need to look over the rest of the benchmark for any other text match that assumed the old trace layout.

A small test, or at least a manual check, should cover four things. It should parse a new-format outgoing line such as the one in the comment and get sent set to true with bytes 10 01 72. It should parse a matching incoming line with "<-" and get sent set to false. It should still accept a line in the old form without a speed. And it should reject "failed" lines and lines without " ms ". A run of the benchmark should then show command frames with flag 0x10 being counted again.